Two skins paint their title bars with the same hand-written pixel loop: a rounded rectangle that reaches below the sprite so only its top corners are rounded. The two copies differ only in radius, reach and colouring, and they can drift apart. I want the shared shape logic in one place so that each skin states only its colours.

Both PaintTitleFrame and the birch title painter build a Sprite by looping over every pixel. Each calls RoundedRect with a height padded by 16 or 12 pixels, clamps 0.5 minus the distance to get coverage, skips pixels that are not covered, and derives depth as max(0, −Distance − 0.5). Only the colour choice differs. PaintShape exists, but it hands back a colour through a BandPainter. The title painters need more than that. One calls ShowFill, one uses different opacities on the last row, and the birch one samples bark at (x, y). So I am writing a sibling, PaintTopRounded, that takes width, height, radius and reach. It passes a callback the sprite, the pixel coordinates, the depth, the Shape and the coverage, and the callback does its own Put.

The helper skips pixels with no coverage, as both loops do now. It also passes the Shape through, because the callers use Light(shape). Both callers keep their special handling of the y == h − 1 line inside their callbacks. A test should render both title frames and check the pixels match the current output exactly, including the rim, the bevel bands and the bottom line.